The header's formatting has drifted from the rest of the codebase. In `StreamCounts` the trailing comments no longer line up, because `missedFrames` is longer than the other member names and its comment sits one column further right. The comment on `SkywandHealth::quality` is out of step with its neighbours. The `Staleness` enum puts its opening brace on the declaration line, which no other type does. Bring the file in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

At present the members of `StreamCounts` align their trailing comments to one column, but `missedFrames` is longer than the rest, so its comment sits one column further right. In `SkywandHealth` the comment on `quality` hugs its initializer, while `inLastFrame` and `lastSeen` share a column. `Staleness` opens its brace on the declaration line, unlike the structs around it, which put the brace on its own line. None of this changes behaviour. It is noise that the formatter would produce as a diff on the next edit. The diagnosis source is being reflowed the same way, with long `format` calls and lambdas broken to the column limit, so this is one formatting pass across files.

I re-align all of `StreamCounts` to the widest member instead of renaming `missedFrames` to fit. Renaming would touch every user of the field for a purely cosmetic gain. Likewise I pad the `quality` comment out to match its neighbours and move the `Staleness` brace onto its own line, because that is what the configured style yields. I keep the comment text, member order, default values and enumerators exactly as they are, so layout and ABI stay untouched.

There is no logic here to test. The check that matters is that the whole tree builds as before and that a second formatter run over this header produces no changes. I should probably also confirm that other headers touched by the same pass reach the same stable state.